When the running executable has been replaced or removed on disk, the program path the shared helper returns ends in " (deleted)". Only the application base-name code strips that suffix, so other users get a wrong path. The path lookup should behave the same everywhere.

Right now ProgramBaseName does its own readlink of /proc/self/exe into a fixed 4096-byte buffer, passing one less than that size. It strips the kernel's " (deleted)" suffix itself. GetProgramFilePath already exists. It grows its buffer when the result may be truncated and gives up with an empty string past a limit. What it lacks is the suffix stripping. That leaves two copies of the lookup that can drift apart. The local copy also cuts off long paths without saying so.

I'll move the suffix handling into GetProgramFilePath, only on its success path, using ends_with. ProgramBaseName then just calls it, so the unistd include and the local buffer go away. If the lookup fails, path is empty and the name comes out empty, as it did before when readlink failed. Other callers of GetProgramFilePath probably benefit as well, but they still need a look in case any of them relied on the suffix. A test should run from a binary that is replaced while running and check that neither the path nor the base name ends in " (deleted)". It should also check a path long enough to need the buffer to grow, and a name with an extension being trimmed.